When the Glimwick agent is started without any display available (no X or Wayland, no Qt platform set), it has to keep running as a headless agent: it should claim its bus name, serve as usual, and exit cleanly with code 0 when terminated. Instead of failing, it should print a clear notice on standard error that the device chooser cannot be shown. This matters for sessions started before a display exists, or on machines with none. The agent's program tests need to cover this case.

The test helper `start` in `WinAgentProgramTest` builds the child's environment from the system environment. It always forces `QT_QPA_PLATFORM` to offscreen and points the XDG folders into the test home. That means every agent the tests launch has some platform to draw on. The display-less path is never run, so there is nothing to pin down how the agent behaves with no display.

I'll give `start` a trailing `display` flag that defaults to true, so existing callers are unaffected. When the flag is false, it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. I remove the platform variable after inserting it rather than reordering, which keeps the normal path identical. Writing a separate launcher would duplicate the bus and folder setup. Removing these three probably covers what Qt uses to find a platform, but I still need to check that nothing else in the environment, such as a Wayland socket variable, lets it find one anyway.

The agent's own startup code also has to change, probably to detect the missing display and fall back to a non-GUI application. It should then print "[Tandril] No display: the device chooser cannot be shown." exactly, newline included. The test waits up to 20 seconds for the name to be taken, since a headless start may be slow. It then terminates the agent and expects a normal exit with code 0. Last, it looks for that exact line in stderr and prints the full stderr on failure, so a mismatch is easy to diagnose.